The floppy image base class does too much. Cell-level raw track work (laying bytes down with their clock and CRC, wrapping a cursor, reading cells back, track length, sector sizing) sits in the same class as track loading, flushing and the cache of kept tracks. Test fixtures and formats have to reach into its protected bookkeeping to get anything done. The raw track handling for one side should be usable on its own. Test doubles should load and flush a track through the same path real formats use, without setting internal flags by hand. Raw track behaviour should stay exactly as it is.

Today the in-memory test floppy maintains its own state. Its constructor sets CurrentTrack to 0. Its LoadTrack compares the track number, calls ClearRawTrack and clears TrackModified. Flush clears TrackDirty, and SetCell writes RawTrack[side][position] directly and then calls RawTrackChanged. The tests call cell-level members on the image itself: WriteTrackByte, PutCell, WriteFormattedSector, GetCell(side, position), GetTrackLength, and the static TFloppyImage::FormattedSectorCells. All of those are raw track concerns that happen to live on the image. The fixture works only because it knows which flags to flip, and the base class's real load sequence goes through BeginLoadTrack, which flushes, keeps the previous track and may restore a kept one. The fixture skips all of that.

I want the raw track to be its own type holding the cells of one side, with the cell and CRC constants, the cursor, and the byte and sector writers. The image then hands out a side through RawSide(side), and per-side work happens on that object: At, Set, Length, PutCell, WriteTrackByte, WriteFormattedSector. FormattedSectorCells becomes a static of TRawTrack. I prefer this to adding more protected helpers on TFloppyImage, which would keep the mixing and leave formats such as DMK, which convert stored sides to raw sides and back, tied to the image class. A cursor already carries its side, so callers write RawSide(state.side).PutCell(state, …) instead of passing a side-aware call through the image.

The fixture moves onto the real lifecycle. LoadTrack asks BeginLoadTrack and, when told to build, calls TrackLoaded. Flush reports TrackFlushed rather than clearing a flag. The constructor simply calls LoadTrack(0), so the starting state comes from the same path as any other load. StoredSectorCount is apparently now required of every image, and the memory floppy stores nothing, so it returns 0. SetCell becomes RawSide(side).Set. I still need to confirm that Set marks the side changed the way RawTrackChanged did, because several tests patch an ID or a sync byte with SetCell and then expect ReadSector to see the change. A stale sector index would break those tests quietly.

There are some edge cases to watch. BeginLoadTrack calls Flush, which is virtual, from inside the constructor. That resolves to the memory floppy's own override because it is that class's constructor running, but it depends on the base constructor leaving no dirty track behind. Loading track 0 must actually reach the build branch, or at least end up with blank sides. That probably depends on the base's initial CurrentTrack, and I need to check it. Single-density wrap behaviour must stay the same. A PutCell at Length() - 1 still returns false, leaves position at 0 and passes at 0, and puts the byte in the last cell.

The tests need no new expectations. They change spelling: every GetCell becomes RawSide(0).At, GetTrackLength becomes RawSide(0).Length(), and the writers go through the side. What they should still pin down is unchanged. Control bytes keep their meaning and density width, and the F7 CRC byte writes the register and leaves it alone. A formatted sector rewrite touches only its own data field. The side field is ignored only when reading, and bad data CRC is returned only when accepted. Four sync marks are not an ID mark. Size codes beyond the buffer are refused. A sector whose data runs past the index is missing, and a write that would run past the end changes nothing.

Elsewhere, the header loses the cell types, CRC helpers and TTrackSector, which move to the raw track header. It keeps SectorBufferSize and MaxSizeCode as aliases so existing users compile. The load and keep machinery moves out of the image source file. Each format's LoadTrack and Flush, and DMK's conversion, need to follow the same calls.